Pressing 修改 or 恢复 treats the game's list of packs as if it were always the stock catalogue list. Entries that a game update or another tool adds are lost: restore writes the stock list back even when the game has rewritten its own list since. Also, a list held for only a moment, for example by a virus scanner, ends in an error box instead of working. The wanted outcome is that the game's own entries survive every apply and restore, with the game's list backed up once. A short hold should simply be waited out, so players do not lose content or see needless errors.

Today the button tests assume the list ends in fixed states. In LockedFilesAndGameListsEndInBoxesThatSayWhatHappened, the case "restore after the game rewrote its list" starts with updated_list, which is first_list plus Ahri2017.zip. It expects the list to end as the stock manifest, so the game's own line is thrown away. Every locked case expects a box that starts with the failure text and ends with packs::kAccessRemedy, so any hold on the list counts as failure, however short. The run-time side behaves to match. The pack code probably rebuilds the list from catalogue data, and it probably tries a locked file only once. That code still needs a look.

I am changing the expectations first, so they state what the player should get. The rewritten-list case should now end with updated_list, not stock. The backup at kManifestBackupSuffix must still never be overwritten, and the newer list must still be kept beside it with the "2" suffix. I am also adding a case where the list is held for 500 ms. The program should wait for it and end in kRestoreMessage, with the list back to stock and the archive gone. The box check now runs only for Lock::kArchive and Lock::kList, because the short-hold case ends in the normal restore box.

To hold the list and then let go, I start a thread, let_go_after_500_ms. It sleeps and then resets the UniqueFile. The lock therefore stops being const, and the thread handle sits in a UniqueKernelHandle. I join that thread before the lock leaves scope, so the thread never touches a destroyed handle. I also print how long each box took to appear, using the "[ figure   ]" line and std::cout, so the wait can be seen in the output without making a flaky timing assertion. Checking for an upper bound on milliseconds would break on slow machines.

The second need gets its own test, TheGamesOwnListSurvivesApplyAndRestore. The list starts as the stock manifest plus Kalista.zip and MyOwnSkins.zip. The test applies entry 6, then entry 1, then restores entry 1. After each apply, the list should be the game's list followed by that entry's pack file name. As the expectations stand, applying entry 1 leaves only its own line and not entry 6's. After the restore, the list is exactly the game's list again. The .bak must hold the game's list, and no .bak2 may appear, because the list the game had is kept only once. That is the edge case: a second apply must not treat the tool's own edit as a new game list.

Both tests need a row's apply and restore ids. So I am moving the search loop out of the locked-files test into a helper, row_buttons. It relies on the restore button coming right after the apply button. If no row matches, it reports ADD_FAILURE and returns zeros, and the locked-files test uses a structured binding. This needs <utility>.

Alongside this, the control table's enums are moving to k-prefixed names: Operation::kApplyEntry, Operation::kRestoreEntry, and the rest. So this file's uses of those names change too, and I am renaming the local Lock values to match. Other tests that name the old enumerators, such as the control-table test, need the same rename. The production change in the pack code is what these tests must then drive. That means merging the game's list with the pack's line, keeping the backup once, and waiting out a short sharing hold before giving up with the existing boxes.